Reading a CF-e with many items is slow. The reader searches the whole document again and again: once for the quote style, once for the SAT serial tag, and then for every field outside the items. While the items are being read, the scanner is pointed at each item's text in turn and then handed back the full document. Any work the scanner did to speed up searches of that document is thrown away each time this happens. Large coupons should read quickly, and the fields, items and errors must come out exactly as they do now.

Today Ler() takes the scanner's whole text and runs the static XmlScanner::Acha over it for "versao='" and "<nserieSAT>". LerItens copies the full text, finds the first "<det nItem=" and the following "<total", and slices out the item region. It then calls SetArquivo for each item, first with "Item " plus the piece and, if the numbered tag isn't found, with the bare piece. A Restaura guard calls SetArquivo(original) on exit. Every SetArquivo replaces level 0 and counts as a change. The old scanner kept a single index for the current group and skipped indexing groups above a size threshold. So the large document was always scanned directly, and swapping items in and out invalidated whatever had been built.

The scanner is gaining per-level tag indexes, a search over the whole text that uses them, and a way to stand in a temporary text while keeping the original and its index aside. I'll use that here. The searches in Ler() and the two bounds in LerItens go through leitor_.AchaNoArquivo, which has to return the same positions a plain find would. The per-item swaps become TrocaArquivo, and the guard calls RestauraArquivo, so after the items the original text and its index come back untouched instead of being copied in and reindexed. I still keep the local copy of the original text, because the item pieces are string_views cut from it while the temporary texts occupy the scanner. Simply reusing SetArquivo with a smarter index would still rebuild the index on every restore.

There are some edge cases. TrocaArquivo is called twice for an item that takes the fallback path, and once for every other item. It must preserve the first original, not the previous item's text. The guard also runs when an invalid nItem throws ECFeErro. If no item piece is ever swapped in, RestauraArquivo is still called, and I need to check it is harmless then. Tests should cover several items, a "01"-style number that needs the fallback, a bad number that throws and leaves Arquivo() equal to the original, and fields after the items, such as the totals, still reading correctly.